The Alphas page test names its entry fields by raw object-name strings such as "a1fld", "n4fld1", "a2fld" and "n4fld2", and repeats each one across entries, limits, accessible names, refusals and the extra checks. A typo in any copy only shows up when the test runs, as a missing control. The names also say little about which field is meant. The other page tests are moving to shared, checked names for their entry fields. The Alphas test should do the same, so its fields have one meaningful spelling across every test. Its behaviour must stay exactly as it is.

The test describes the Alphas page through a PageDescription. Its entries list is "a1fld", "n4fld1", "a2fld", "n4fld2", in layout order. kIndependentLayout limits "n4fld2" to 4. The Related variant shows "n4fld2" and limits it to 6. The names map gives "n4fld2" one accessible name per variant. The creation state limits "a1fld" to 9, firstField is "a1fld", and every refusal ends with the field that should take focus. The same literals come back in checkMoreAtCreation and in correlationKeptAsSecondN. That makes the same four strings appear about twenty times, each one a chance for a silent typo.

The need is consistency and safety. The AUCs, Variances and Means page tests are all switching their entry fields to names under a common fld namespace: fld::aucs::auc1, fld::variances::n2, fld::means::sd2 and so on. That namespace probably lives in a header shared by the page tests; PageTestSupport.h is the likely place, but I still need to check. I will use fld::alphas::a1, n1, a2 and n2 here, matching the four entries in layout order. A misspelt constant then fails at compile time instead of as a null control during the run. The constants have to resolve to exactly the object names the page builds, "a1fld", "n4fld1", "a2fld" and "n4fld2". Otherwise every lookup breaks, so I need to confirm how the alphas group is defined.

I could introduce constants local to this file, or replace every object name, including captions, separators and result fields. The sibling tests show the scope that was chosen: only entry fields become fld names. Result fields like "dffld4", caption labels like "n4text2" and "ttext4", buttons, group boxes and "SepLine7"/"SepLine8" stay as literals. Following that keeps the four page tests alike and the change narrow. A file-local set of constants would drift apart from the shared one and defeat the point.

One subtlety is the second N field. Under Related it holds the correlation r. Its limit there is 6, and its accessible name becomes "Correlation r between the tests". Naming it n2 describes the widget, not its current role, which matches what Variances does with its n2. The layout-order comment still says "in Related n4fld2 holds r". I will leave that comment alone, but it now refers to the object name rather than the identifier. The constants must also fit everywhere the literals sat. That means QStringList initialisers, the pairs in limits and names, the refusal records, and the control() and textOf() helpers. So they are probably plain const char* or something that converts the same way. This needs a check against the header, because the same types already accept fld::aucs and fld::variances values.

The test logic itself does not change. Every expectation keeps its value: the 4, 6 and 9 limits, the refusal messages, the "-.9999" kept as the second N, the N-range message, and the focus landing on the second N field. The parent checks still place n1 under GroupBox9 and n2 under GroupBox10, and RBtn4 under typeBox31.

What the test should pin down is what it already pins down. The shared PageTest runs should pass for both variants with identical outcomes. correlationKeptAsSecondN should still see the typed correlation survive the switch back to Independent and take the focus after the refusal. If the constants map to the right object names, the whole test passes unchanged. If one maps wrongly, control lookups fail right away, so a passing run also confirms the mapping.